Question pickers are slow on large banks, as are the clearing of flags and the mock exam's random draw. Each question table is getting two more indexes named after it, and the manifest reader has to reserve those names too. Otherwise a bank's table name can collide with a generated index.

Right now, when the manifest reader accepts a bank's table name, it records that name in `tables` along with one derived name, the table name plus "_by_type". It labels that entry "the index of" the bank's path. That way, another bank whose table is literally called that gets rejected as a clash. The schema is about to create two more indexes per question table, "_by_paper" and "_by_flag", for the pickers' per-paper counts and for finding flagged and undrawn rows. If the reader still reserves only "_by_type", a bank named, say, "q_by_flag" would pass validation and then collide when the tables are created.

I'll loop over the three suffixes rather than adding two copied lines, so the list reads as one set beside the schema. The names go in lowercased, as before, to match the case-insensitive check. A test should check that a table named after any of the three index names is reported as a conflict.